The hostile-input and crash-safety tests for `kavelo update` and `kavelo import` still quietly skip themselves, or drop their assertions, whenever the binary reports that a command is "not available in this build yet". Both commands now exist, so this allowance only hides failures. A build that lost either command, or that printed that message by mistake, would still pass. The tests should run unconditionally and fail loudly when a command does not work. The test helpers should no longer carry the "is it here yet" check.

Right now each hostile-command test runs kavelo and passes the result to notAvailableYet. That helper only checks whether the stderr text contains "not available in this build yet". If it does, the test ends with GTEST_SKIP, as in BadUpdateFilesChangeNothing and BadHostFilesChangeNothing. In two places the assertions are instead wrapped in a negated check. One is the import half of NamesWithQuotesAndCommasKeepTheExportsColumns. The other is the exit-code check in JunkSettingsLinesAreIgnoredAndBadBytesNamed. So a missing or broken subsystem shows up as a skip, or as a test that passes while skipping some of its checks. The crash-safety tests do the same around their first update and import runs and around the terminal update.

The guard made sense while update and import were still landing. Now it is a blind spot. I'd rather remove it than keep it behind a flag or environment switch. A second mode is just another way for CI to go green without testing anything, and the commands are meant to be present in every build from here on.

The change itself is simple: delete every guard. Where the assertions sat inside an if, move them up one level so they always run. In the names test that means always asserting the import's exit code is 0 and that the dump contains the quoted-and-comma value. In the junk-settings test, EXPECT_EQ on the exit code now always runs next to the existing EXPECT_FALSE(run.crashed). I keep ASSERT versus EXPECT exactly as they are, so that a failed first run still stops the test before it compares a before-dump against a database that never got written. Once no caller remains, I delete notAvailableYet and its declaration from the helper header and source, so nobody brings the pattern back. I probably should grep the whole test tree for other callers first, since a leftover use would break the build. That break is easy to spot, though, not a silent one.

Edge cases: a command that does exist but prints the old phrase in some real error will now fail on its exit code instead of skipping, which is what I want. The crash-safety tests kill processes at random moments. Their setup runs must now succeed, or the test aborts with stderr printed. That gives clearer diagnostics than a skip.

No new test is needed. The point is that the existing tests now pin down real behaviour. Update and import must exit 0 on good input. Bad files must leave dumpTables unchanged. Quotes and commas must survive both the CSV export columns and the bound SQL values. Junk settings lines must not change the exit code. If any of these regress, the tests now turn red instead of reporting a skip.